If loading a user file into the working copy fails partway, for example when switching to another user file whose copy cannot be read, the working copy is left empty. A later Save User, or the save prompt on exit, then copies that empty working copy over the real user file and wipes it. After a failed load, saving should report "Unable to save userfile" and leave the user file untouched. Exit should not offer to save at all, because no edit can have reached the working copy.

Today `WorkingCopy::loadFrom` closes the current copy and opens the working-copy path without truncating it. It then either finds that the source is the same file or copies the source in. If the copy throws, the working copy is left empty or partial, and nothing records that. `copyBack` then flushes it and calls `replaceFileAtomically` onto `s.userFileName`. `saveUserFile` calls it whenever `userFileChanged` is set. `copyBackOnExit` asks "Save zorvuser.dat file?" on the same condition. So a failed load followed by any save replaces the user's file with whatever the failed copy left behind.

I want the working copy itself to know whether it holds a complete copy. I'll add a flag on `WorkingCopy`. `loadFrom` clears it on entry and sets it only at its two success exits: the same-inode case and the end after the copy. I prefer this to having callers track load failures in the session, because every caller of `loadFrom` gets the guard for free. The check goes in `copyBack`: without a copy, it warns "Unable to save userfile" and returns false. `saveUserFile` then has to stop before reopening and reading a record from an empty file. It should still go on as before when `copyBack` fails for other reasons, since the copy is still valid then. `copyBackOnExit` returns true without prompting when no copy is held. Anything set through `userFileChanged` alone never landed in the working copy, so there is nothing to save.

The test should load and change a user file, then force a `loadFrom` to fail on a source that cannot be read, and set `userFileChanged`. `saveUserFile` should show exactly one warning with that text and leave `userFileChanged` true. Exit should return true without asking anything. The user file's bytes must be unchanged throughout.